The message-box layer still speaks in raw Windows integers. Callers pass values like MB_YESNO or MB_ICONERROR, get back IDYES or IDCANCEL, and every test has to include the Win32-style codes header to script or check a box. The button set and the icon are packed into one number, and nothing stops a caller from passing or comparing a meaningless value. I want message boxes described and answered in typed terms that say what they mean, with the button set and the icon kept apart. Tests should read as "a yes/no box" and "the user said yes", not as magic numbers.

Today a message box is requested with a single int that mixes the button set and the icon, the way the old Windows API did. MB_ICONERROR on its own stands for "OK button, error icon", MB_OK for a plain box, and MB_YESNO or MB_OKCANCEL for the two-button questions. The answer comes back as another int (IDOK, IDYES, IDNO, IDCANCEL). The scripted test dialogs record each call's int in a code field, and tests like the playlist window's About, New, Close and huge-playlist cases compare against those constants. The real Qt implementation has to unpick the flags to decide which buttons and icon to show.

Nothing in that scheme is checked by the compiler. An answer of IDOK to a yes/no box compiles fine, and so would a bitwise mix that no real box supports. It also ties every test file to the codes header for no reason except naming. Typing this fixes both problems. I will use a BoxStyle value that carries buttons and icon as separate members, plus named styles for the combinations actually used: okBox, yesNoBox, okCancelBox and errorBox. An Answer enum with Ok, Cancel, Yes and No replaces the return ints. The messageBox call takes the buttons and the icon as separate arguments and returns an Answer. The scripted double records the style it was given, so tests compare calls[n].style against a named box.

I could instead keep the ints and only wrap them in named constants. That would leave the flag-packing and the unchecked returns in place and gain little. A full BoxStyle per call site would also be noisier than a handful of named styles. Four cover every box the windows show today: the About box and "nothing to save" error use okBox, the save and close questions use yesNoBox, the write confirmation uses okCancelBox, and the huge-playlist refusal and missing-help message use errorBox.

Some edge cases need to survive the move. A yes/no box closed with Escape must still come back as No, and an OK/Cancel box closed that way as Cancel. errorBox has to show a Critical icon with just an OK button, as MB_ICONERROR did. The others show no icon. The parameterised real-box test already lists these cases, so I will convert its table to styles and answers rather than drop any row.

Beyond this file, the real-box, main window and update check tests all drop the codes include and switch from code to style and from ID* to Answer. The update check helper expectMessage takes a BoxStyle, and the write-refusal table in the main window test stores a style per row. ScriptedDialogs' answer() accepts an Answer. Since EXPECT_EQ compares styles directly, BoxStyle needs equality, and probably printing too so failures read well. The production callers in the windows and the update check need the same conversion. I still need to see whether anything else includes the codes header before removing it.

For tests, the real-box suite should cover every button/press/answer/icon combination above, including the Escape-closed ones. The window tests should confirm that each prompt still carries the same text, title and now the matching named style. The scripted answers Yes and No should still drive the save, clear and close paths as before.